The on-screen play tests run on the real clock at the real time of day, so a run near midnight can cross it and give confusing or failing results. Nothing checks what the screen actually shows when the day changes during play: no black gap in any area, and each list back at its first item right at midnight. Nothing checks the end of a pass when two clips of one length end a little apart either. The area that finishes first must hold its last frame and not jump back to its first frame before the other clip's end is reported.

Today the screen test's `ScreenPlay` calls `Clock::install(nullptr)`, so play reads the system clock directly. Videos and pictures must play at real pace for the sampler's readings to mean anything, so a fake clock that only moves when told is not an option here. The trouble is the time of day. A run that crosses the real midnight changes day partway through and starts play again. The timing case also builds its time point from `QTime::currentTime()`, which says nothing about the clock play actually reads.

I want a clock that runs at real speed but reports a time of day the test chooses. By default that is noon on a fixed date. A case can move it, for example to just before midnight. `TimeOfDayClock` does this by keeping a shift from the system clock. Play logs its rows in the shifted time, while the sampler stamps readings on the system clock. So when I read logged rows back in `rows()`, I subtract `shiftMs()` from both ends to put them on the sampler's scale. The timing case should take its "now" from `Clock::current()`. The clock has to be a member declared before `PlayFixture f`. The fixture's areas write their last rows while it is torn down, and the clock must still exist then. The other tests that install a null clock for real-time players probably want the same noon clock. There they should read rows through `f.loggedRows()` rather than querying the database for "today" by the system date, since that date no longer matches.

For midnight I set the clock 3.5 s before the change. The check for a new day ticks on whole seconds of play, so that gives it time to settle. I play until the clock is more than 4 s past midnight and the second picture has shown for 300 ms. Then I look for black in both areas, counting only from each area's first picture, since the empty outline before it is expected. I also require the pictures' first item to be seen within 2 s after midnight. Both areas are on a later item when the day changes, so the restart shows. This assumes play starts again promptly at a new day rather than after a long gap. The scheduling test's midnight case is being reworked in that direction, and the screen test should agree with it.

For the late clip I wrap the program's own video player for one named area only. The wrapper passes `sigOnScreen` straight through but delays `sigItemFinished` by 150–200 ms, as a clip slightly longer than its stored length would behave. It records when the clip really ended and when the end was told. A factory that installs itself through `ContentFactory::install` and removes itself on destruction supplies it. It falls back to the base `create` for everything else. I still need to check that `showItem`, `stopItem`, `currentTicket` and `reportFinished` are reachable from a subclass in the way I use them.

The judging has edge cases. Readings are stamped as they begin, so I stop looking 30 ms before the end was told. I search for a jump from the early clip's last frame to its first from a second before the late clip ended, because the early clip may have ended first. A pass whose area was not read densely enough (`readAround`) is skipped. I require at least half the passes to be judged, so sparse reading can't quietly pass everything.

The test should pin down three things. Across midnight there are no black runs and the first picture returns within two seconds. With a late clip over five passes, no row is under a second unless the stop cut it. The early area never shows its first frame while the late clip's end is still pending.